The iCalendar export copies memo, range-item and to-do text into SUMMARY and DESCRIPTION exactly as stored. Control characters such as ESC, BEL, DEL or a stray NUL therefore end up in the file, although the iCalendar standard allows only the tab among them in text values. Other calendar programs may reject or misread such files. The export should leave these characters out of every text value and keep the rest of the text, including what follows a NUL. Tabs and real line breaks in a memo must still come through.

Today the export probably escapes only what the iCalendar TEXT rules name: backslash, comma, semicolon and newline. Every other byte probably goes through unchanged. A NUL is the worst case, because any C-string step on the way would cut the value short, so the words after it are lost. I don't know yet whether that happens in this writer, and I need to check the path each value takes. The fix is to drop every byte below 0x20 except tab, and also 0x7F, wherever a text value is written. That covers memos, range-item titles and to-do text alike. A memo's CRLF has to survive as the escaped line break between its first line and the rest. A lone CR probably counts as a control byte and gets dropped. Bytes at 0x80 and above must never be touched, or the Japanese text breaks.

I'd rather drop these characters than escape them or replace them. TEXT has no escape for them. A placeholder such as a space or '?' would add something the user never typed. Dropping also keeps the summary readable. An ANSI colour sequence becomes "[1mbold", which is harmless.

The test builds a memo with a real NUL inside it, so it has to be a std::string literal. It also puts ESC, 0x01, DEL, tab, CRLF and a control byte at the start of the second line, along with a range title that contains two and a to-do that contains one. It then scans every byte of the output and allows only CR followed by LF, tab, or printable bytes. It parses the result with libical and checks three things: the expected summaries are present, the memo summary keeps "after" and the tab, and the description is the first line, then a newline, then "二行目".